The desktop run tests cannot yet check the start-up order of windows. On both a fast issue and a very large one, the main movie should run only after the loading window is on screen with its movie, and the magazine should follow at once.

Reading the Player's start-up timeline from stderr lives only in another fixture. It finds the first " what\n", looks back for the nearest "[timeline] " and parses the milliseconds between them, or returns -1 when the mark is absent. This fixture already has Log(), a wait on Log(), Signal and Awaits, but nothing that reads timeline marks. Copying the parser would leave two copies to drift apart. So I move it into this shared fixture, next to the log helpers, and drop it from the other one, though its comment stays behind there. Anything else that called it probably inherits from this fixture, but that still needs a check.

The lookup returns the first mark with that name. The new test starts the Player twice in one loop, so I need to confirm that Stderr() starts fresh on each Start; otherwise the second pass would read the first run's numbers. The parse also relies on a "[timeline] " prefix coming before the mark. The test should require that "loading window shown" is positive, that "start" comes after it, and that "main window shown" comes after "start". It should check this with no padding and with 300 MiB of padding, so the issue is really slow to write out.